The gauge register can only be kept in the user's own SQLite file, but a workshop wants one register on its server that several people share. Today the register's rules live inside the file code: records are numbered, time-stamped and linked into the hash chain as they are written to the file, and `gauges verify` checks that chain there too. A second kind of store would have to repeat all of that and could drift. The rules should be kept once, for any store, while `gauges verify` reports the same faults for a file as it does now.

Today `GaugeRegister` is the SQLite file. `InsertRecord` finds the last record, numbers the new one one higher, stamps it with the local time and computes its hash from its content and the previous record's hash. `BrokenLinks` reads the records, optionally only one gauge's. For each one it looks up the stored hash of the record with the next lower id in the whole register, whichever gauge that was, and compares `RecordHash(r, previous)`. It then runs a query for records whose kept extreme reading does not match their readings, adds the ones it has not already listed, and sorts the result by record id.

The chain and the numbering are register rules, not file details. A server store would need exactly the same walk over the records. So I am splitting the class. `GaugeRegister` holds a `RegisterStore` and keeps the rules. `RegisterFile` is the SQLite store and keeps only what is true of the file: the engine's integrity check, the guarding triggers, and the kept extreme reading beside each record. `InsertRecord` on the file will take a record that already has its id, creation time and hash, and simply write it. `LocalTimestamp`, `WearSide` and `FactsOf` leave the record file with that duty.

In this file that means renaming to `IntegrityFaults`, `MissingGuards` and `WearSidesAmiss`. `WearSidesAmiss` keeps only the kept-reading query, with the same filter and mismatch condition, and returns its rows in the query's id order. I could have left `BrokenLinks` whole on the file and made the server copy it. That is the duplication I want to avoid, and the chain would be checked two ways. `RecordCount` also goes from here; whatever needs a count should ask the store through the register.

There are edge cases to keep. With a gauge filter, the chain must still link each record to the record just before it in the whole register, not within that gauge. The first record links to an empty previous hash. A record that is both off the chain and wrong in its kept reading must be listed once. The combined list must stay sorted by id. So the merging, the deduplication and the sort move to wherever `GaugeRegister` combines the chain check with `WearSidesAmiss`. If preparing the kept-reading query fails, this part quietly returns an empty list, where today it returns the chain faults already found.

Elsewhere, the header now includes `register_store.h` and `<memory>`. The register takes ownership of a `unique_ptr<RegisterStore>`. `path()`, `read_only()`, `note()` and `damage()` ask the store, and `where()` and `on_server()` are new. `GaugeRegister::Open` builds a `RegisterFile` and wraps it. The `RecordFacts` and `BrokenLink` declarations are moving out of the register header. `BrokenLink` probably goes to the store header, since this file still returns it; that still needs a look. Every caller of `MissingTriggers`, `BrokenLinks` and `RecordCount` needs checking too.

Tests should pin down the behaviour `gauges verify` shows for a file. A record with a tampered hash and a record with a tampered kept extreme reading are each reported once, in id order. A record with both faults appears once. With a gauge filter, the chain check uses the previous record of any gauge. A dropped trigger is still reported. New records are numbered one past the last and chained, exactly as before.